The raw-to-scale tests are written against the old way of holding a scale table and calling the conversion. They build the table through a heap allocation, fill fixed arrays slot by slot, set a separate row count, and pass in an output buffer that the conversion writes into. The table is now meant to be an ordinary value with growable columns whose lengths give the row count, and the conversion should simply return the converted scores. The tests should be brought in line with that, so that they exercise the library as callers will actually use it.

Right now the test helper `table` makes a `std::unique_ptr<ScaleTable>`, sets `row_count` by hand, and copies each scale value into `t->scale[j]` one index at a time. The conversion helper `convert` allocates a vector sized to the equivalents and passes it to `raw_to_scale` as an output argument. Each test then dereferences the pointer with `*t`. All of that only works because `ScaleTable` has fixed arrays and a stored count, which is the layout the project is moving away from.

The new reader for raw-to-scale files shows what the table now looks like. It fills `table.raw`, `table.scale` and `table.rounded` with `push_back` and counts rows with `table.scale.size()`, so there is no `row_count` member to set any more. The test builders for items and distributions have already gone the same way: items go into a plain vector, and distributions come back as plain values rather than unique pointers. I mean to match them here.

So `table` should build a `ScaleTable` on the stack, assign the `scale` vector whole, set `scale_min` and `scale_max`, and return it by value. With that, `<memory>` is no longer needed. `convert` becomes a thin wrapper that returns whatever `raw_to_scale(equivalents, y, t)` returns. I am assuming that `raw_to_scale` now returns a vector and no longer takes an output parameter. Its declaration still needs a look to confirm this. If it does not return a vector yet, it has to change together with these tests. I will keep the `convert` wrapper rather than call `raw_to_scale` inline, so that each test body stays a single short line.

The one test that touches another column is the one where the lowest raw score is negative. Today it writes 100 + j into `t->raw[j]` in a loop. Now it can assign `{100.0, 101.0, 102.0, 103.0}` directly. I have to be careful that the `raw` column has exactly as many entries as `scale`. Before, the length did not matter because `row_count` governed. Now the sizes of the vectors may be what the code checks. The test leaves `rounded` empty. Whether `raw_to_scale` or a validation step objects to columns of unequal length is worth checking, so that these tests do not start failing for an unrelated reason.

The expected values stay exactly as they are. The three-point example still expects 9.5 + 1/3, then 18.75, then 30 near the top. The end points still map to 9.5 and 30.5, half a point beyond `scale_min` and `scale_max`. Beyond the ends, the lines are still extended to 4.5 and 37.5, not clamped. The negative-raw case still expects {0.5, 1.0, 1.5, 6.0, 8.0, 8.5}. That case is the key one to keep. It pins down that rows are paired with form Y score points by position and not by the `raw` column, which is set on purpose to unrelated values.

Beyond the data layout, the tests should check that the returned vector has one entry per equivalent. The `EXPECT_EQ` comparisons against whole vectors already pin down the length, as well as the values.